Moving a group of FM channels forward in time without hearing the result costs as much as playing it. The only way to advance their state is a full render into an accumulator that is then thrown away, which makes seeking and fast-forwarding slow. I want a cheaper way to move channels forward by a given number of frames. Afterwards their state must be exactly what a full render would have left, so the next rendered samples are bit-identical. This must hold with or without operator feedback, and for zero, negative or very short frame counts.

Right now Render does all the per-sample work for every operator: envelopes, phase, sine lookups and mixing into the accumulator. A caller that only wants the state to move on still pays for all of it. Most of that work has no effect on the future. Without feedback, an operator's output depends only on its phase, its envelope and outputs at most two samples old. So after any four samples, a channel's outputs are the same as a render of just those four. Everything earlier only needs the phase counters advanced by frames times phaseStep_ and the envelopes moved on. That means a per-operator envelope skip is needed in Operator, probably a new SkipEnvelope that I still have to write and check against RenderEnvelope.

Feedback breaks this for operator 1. When feedbackShift_ is below 31, its output depends on its whole history, so a phase jump would be wrong. I will run only operator 1's loop per sample, matching the sample loop's feedback formula exactly. It uses the shift of feedbackShift_ + 1, the halved feedback added to phase >> 19, and the level-plus-sine lookup. Its envelope goes into spans.envelope[0] in kSpan-sized chunks. I reset spans.held[0] because that buffer is now overwritten, so any cached state tied to it is probably stale. The other three operators still skip. That costs a quarter of the channel's work, which is far cheaper than a throwaway full render.

The public entry point clamps count to 0..3, which probably matches how many channels Render takes at once. This still needs a check. It also clamps frames to at least 0 and skips all but the last four frames. Those four, or fewer when frames is small, go through the real Render into a four-int scratch buffer that is then discarded. I need to confirm Render writes only one accumulator entry per frame. Tests should check that advancing then rendering matches a full render then rendering, bit for bit. They should cover feedback on and off, frames of 0, 1, 4, 5 and negative values, and counts that cross kSpan boundaries.